Invoices in the till need to be openable straight into taking payment, the way the "دریافت وجه" action in the invoice list works. When an invoice still has something owing, the payment page should come up over it as soon as the invoice has loaded. An invoice paid in full should open as it normally does. The dialogs opened from an invoice also need consistent looks: the void sheet should be a frameless sheet over the invoice, while the return and payment pages stay ordinary windows with frames.

InvoiceScreen::show takes a session, an invoice id, a parent window and another argument (passed as braces here). It needs one more choice: whether the screen is opened to be paid. When that flag is set and the loaded detail shows something still owing, the screen should open its PaymentScreen by itself once `detail()` is available, and not earlier, because the payment page needs the amounts. When the invoice is paid in full, the flag should do nothing. The invoice list's receive-payment action probably passes this flag, but I still need to check how it reaches the screen there.

For testing, I'm adding a data-driven case. Id 2 is the part-paid fixture and id 1 is the fully paid one. I show each with the flag on inside a 1366×768 window and wait for the detail. For the part-paid case I wait until a visible PaymentScreen child exists, reject it, then reject the invoice and let the shown task finish. For the paid case I process events once and check that no PaymentScreen child was created. A single pass of processEvents is weak evidence that nothing happens, but it catches a payment page opened synchronously or on the next event, which is how it would most likely appear.

The sheet work elsewhere makes dialogs frameless cards with a scrim and a close button, while pages are marked to stay real windows. So the invoice's child screens each need to pick the right role. In the existing test that opens the void, return and payment screens, I'll check that the FramelessWindowHint is set only when the screen is "VoidSheet". That keeps the payment and return pages from being turned into sheets by accident.